Passwords for news servers and proxies are kept in plain form in Config.ini. They should go to the desktop keyring at program start, while passwords already in the file are moved there. If no keyring is available, the user should hear about it once. If the keyring is locked, so that stored passwords can't be read, the user should be told in a visible way.

At startup, RunQuivern loads the options and prints a note when the channel count is invalid. It then pushes the engine settings, offers a default NZB program on first start, and starts the stalled-read watchdog. No step moves passwords out of the file. Save will move them before it writes, but that write may only happen at exit. So I call KeepPasswordsInKeyring right after loading. Passwords still sitting in the file go to the keyring straight away, before PushEngineSettings. Whatever can't be moved stays in Config.ini.

Then I take TakeKeyringNotice and print it to stderr, the same way the other startup notes are printed. A missing keyring only needs that console line. A locked keyring is different: the user has to unlock it before the servers can log in, and a GUI user won't see stderr. For that case, and only when KeyringLocked is true, I also show a QMessageBox with the main dialog's title. That box blocks, which is fine here because nothing has started yet. The options dialog uses a non-modal box instead.

Tests should check three things. The notice is handed out only once per process. An empty notice produces no output. The box appears only for the locked case.